The OK and Cancel buttons on the program's own dialogs always read in English, even on a Japanese desktop. There, Qt's own dialogs show "キャンセル". These buttons should use the same wording Qt uses for its standard OK and Cancel in the current language, so that every dialog in the program looks consistent.

Right now make_ok_cancel builds its two buttons from the literals "OK" and "Cancel", and the colour dialog passes the same literals to small_button. The interface_language setup installs Qt's qtbase catalogue for the locale, so a QDialogButtonBox already shows "キャンセル" under Japanese. Our hand-made buttons skip that catalogue completely. I could route the words through our own tr() and translation files, but that would duplicate Qt's wording. It would also give the wrong result, because under Japanese the program keeps its own texts untranslated. The simplest way to get exactly Qt's word is to ask Qt: build a throwaway QDialogButtonBox holding the one standard button and read that button's text. I'll put this in a helper in an anonymous namespace and expose it as ok_text() and cancel_text(), so the colour dialog can use it too.

Edge case: with no Qt catalogue loaded, the box falls back to Qt's English "OK" and "Cancel", so English behaviour probably stays as it is. A test should open a dialog that uses make_ok_cancel, such as reduction_options, under both English and Japanese locales. It should check that cancel_button reads "Cancel" and "キャンセル" respectively.